The designer's main window has no themes section today, so users cannot browse or pick a theme from the window itself. We want a themes area inside Form1 that is built with the other controls, follows the window layout on resize and sits beside the designed button.

Right now Form1 builds its strip and panels, creates the Document from the slots, the cmdShape buttons and the panels, and in LayOut() moves each control from the MainLayout values before it asks the document to arrange the buttons, update the scroll arrows and draw the selection frame. None of this covers themes. I plan to keep the themes code in its own ThemeStrip class and only forward-declare it and MainLayout in the header. Form1 holds it through a unique_ptr, plus a host widget picThemes_, and exposes it through a themes() accessor. That keeps the header light, as the existing forward declarations of CanvasWidget and PanelBinding already do.

Order matters here. loadDesignedButton() has to run after slots_ exists and before the click lookups. buildThemes() has to run after document_ is created. layOutThemes(l) belongs in LayOut() before ArrangeButtons, so the theme strip is in place before the buttons and frame are redrawn. One thing to check is that themes() is never called before buildThemes(), because it dereferences the pointer. A test should confirm that the strip exists after construction and that it moves with the layout on resize.